The keyboard test that walks through the pages and checks each menu item's Ctrl+digit shortcut does not build cleanly against newer Qt, where combining a modifier with a plain integer key is deprecated or rejected. The test should compile without such complaints and keep checking the same shortcuts.

In EveryPageHasItsShortcutAndItsItemInTheMenuOfPages, the loop already presses the shortcut with QTest::keyClick, casting Qt::Key_1 + i back to Qt::Key. The expected value for items.at(i)->shortcut() is built differently: it ORs Qt::CTRL with the raw sum Qt::Key_1 + i, which is an int. Newer Qt probably offers an operator| only for a modifier and a Qt::Key, producing a QKeyCombination, so the int form falls back to a deprecated or missing overload. That is most likely the source of the warning or build error.

The smallest fix that matches the file's own style is the same static_cast<Qt::Key> already used for the keyClick call. I prefer that to building the QKeySequence from a string or an explicit QKeyCombination, because the intent stays readable and stays the same as the keypress. The compared shortcut is still Ctrl plus the digit for each page. Other test files probably need their missing Qt includes added as part of the same build cleanup.